When several launches start on the same data folder at nearly the same moment, more than one of them can end up running at once. This is most likely after an earlier launch was killed before it wrote its lock, leaving an empty lock file behind. Only one instance may work on a data folder at a time. Every other launch should either ask the running one to raise its window and stand aside, or run only after the first has ended. Two instances writing one folder at once risk corrupting the user's data.

The claim today is built on QLockFile with the stale time set to 0, so a lock is taken over only when its holder process is gone. A launch writes the lock's contents right after creating the file. A launch killed in between leaves an empty file, which QLockFile never counts as stale, so the code works around that with a one-second grace for unwritten locks. Once a lock is past that grace, probably several launches at once all decide it is abandoned. Each of them then removes it and creates its own, and two of them can come out believing they hold the folder. The lock's file-system dance of checking, removing and creating is not atomic across processes, and a quiet empty file is the very case that exercises it.

The fix is in the lock itself, which now takes an advisory flock on a descriptor the instance keeps open. The kernel drops that lock when the process dies, so no file ever goes stale and the grace constant disappears. The tricky part is a holder that removes the file between our open and our lock. I compare the locked descriptor against the path's device and inode, and I retry only a bounded number of turns before treating the folder as held for this round. For people and older builds, the holder's pid, program and host are still written into the file, but nothing depends on them. The destructor deletes the local server before releasing the lock, because the next launch to take the lock listens under the same name. I keep the existing claim loop, its retry pause, its answer wait and the raise request. Tuning the grace instead would only narrow the window, not close it.

This file needs a test that reproduces the race with real processes, not threads or a second SingleInstance in the same process. That is where the bug lives: separate pids and separate open file descriptions. So I replace QTEST_GUILESS_MAIN with a hand-written main. If it is given the launch argument, a folder and a round count, it acts as a child. Otherwise it runs the test object as before.

The child reads one line from stdin per round, then makes a single launch on that round's own subfolder and writes how it ended to stdout. It silences diagnostics so that stdout carries only the answers. A launch that wins its claim creates a marker with O_CREAT|O_EXCL. If the marker already exists, the launch reports that it ran beside another. Otherwise it runs an event loop for 60ms, so it can answer losers' raise requests, then removes the marker. A loser reports that it stood aside. A fresh folder per round keeps one round's leftovers from affecting the next.

The parent starts eight children and, each round, writes "go" to all of them. It waits for each write to be delivered, so the launches really start together instead of on the next loop turn. It then collects one line per child, accepts only "ran" or "stood aside", and requires at least one to have run. Winners may follow one another once the first has ended. That is allowed, since a late claim can legitimately succeed, but overlap is not. At the end every child must exit with code 0.

The test has two rows. One pre-creates an empty lock in every round's folder, dated 60 seconds back so that any age-based grace would treat it as abandoned, and runs 200 rounds because that is the case that broke. The other runs 40 rounds on fresh folders, to cover plain simultaneous first launches.